When the browser captures a login while the data-file wizard is open, the program opens the site editor on top of the wizard. That editor's save would change the file under the wizard. Until the wizard closes, a capture should open no site editor and store nothing. The captured texts should stay, so the login can still be picked up later.

Today WMLoginCaptured returns early when there is no FBrowser, when nobody is logged in, when the program is locked, or when a site editor is already open. Otherwise it builds a TFListItem editor and goes on to store the capture. The data-file wizard is not checked, although it works on the whole table. So a capture that arrives while the wizard is up opens the editor over it, and a save there changes the file the wizard is about to save. I will add one more condition to that same early return: fileWizHost_ exists and its OpenWizard() is non-null. An early return already leaves the captured fields alone, so the texts survive for the next capture, just as they do for a locked program. I will extend the comment to give the reason. The null check on fileWizHost_ is there because the host may not exist yet.

The test creates a logged-in user and starts the program. It hooks the dialog logger so that, while FFileWiz is shown, it fills in the captured URL, title, id and password and calls WMLoginCaptured. After triggering mnFileWiz, it should pin down that FFileWiz is the only dialog logged, so no site editor opened. It should also check that CapturedPwd still holds the captured password, so the capture was kept.